The end-to-end test fixtures for the KDM program repeat the same setup in several places. The stop-and-names tests and the command-line hardening tests each rebuild the program's environment, start it, write a feature digest, and poll for the first KDM by hand. Those copies can drift apart from how the base fixture runs the program. The shared pieces should live in the base fixture so every test starts the program the same way.

Today the base fixture's run() builds its QProcessEnvironment inline. That environment points XDG_DATA_HOME at the test's data folder, removes DISPLAY and QT_QPA_PLATFORM among others, and applies m_environment. run() then starts KDM_PROGRAM and closes stdin. The two derived fixtures each carry their own start() and digest(), and one of them also has an environment(). Those copies skip m_environment, so a test that sets extra variables would get them in run() but not in start(). Both fixtures also hand-roll the same QElapsedTimer loop that waits for the first KDM. I want environment(), start(), digest() and the wait in the base class, with run() built on start(), so there is one definition of "how the program is launched".

I am making the wait a static helper that returns a bool rather than asserting inside it. Each test can then keep its own ASSERT and attach its own diagnostic output. The helper keeps the existing bounds: 60000 ms overall, stop early if the process leaves Running, poll waitForReadyRead in 5 ms steps, and return true if kdmFiles(output) is non-empty at the end. The base file needs QElapsedTimer included. The derived fixtures drop their copies, and their two call sites switch to the helper. The derived files' own includes probably need a look afterwards. No behaviour should change apart from start() now honouring m_environment. The existing stop-signal and hardening tests, along with the run()-based tests, should pass unchanged.